The plug-in's C++ interface still carries COM-style habits. StopRequested() and the dialogs' DataValid() return 0 or -1 instead of a real boolean. The dialog types are still named InitialDialog and SampleDialog, with OK_Click/Cancel_Click handlers and ShowInitial/ShowSample host calls, which say nothing about what each dialog asks for. Callers and tests have to compare against magic integers and decode vague names. These should become plain true/false answers and names that describe their purpose, and the tests should read accordingly.

Today StopRequested() returns an integer following the VB convention: 0 means no stop and -1 means a stop. The plug-in tests compare it with EXPECT_EQ against those literals. The test that checks the stop flag while the "EventCode 15 received" message is shown starts from a sentinel of 99 in an int16_t, so it can tell "never read" apart from 0. Once StopRequested() returns bool, I can't store a sentinel like that in a bool. The test then couldn't catch the case where the onEntry hook never fires.

So I'm turning the sentinel into an optional<bool> that stays empty until the hook reads the flag. The check becomes equality with optional<bool>(false). That still fails if the message entry never happens, and it also fails if the stop was already set while the box was open. Everywhere else the integer comparisons become EXPECT_TRUE and EXPECT_FALSE, which no longer depend on the -1 encoding.

The same conversion reaches beyond this file. DataValid() goes boolean on both dialogs. InitialDialog becomes InitialExposureDialog and SampleDialog becomes GuideSetupDialog, along with their Show functions. OK_Click/Cancel_Click become Accept/Cancel. The host entries ShowInitial/ShowSample become AskInitialExposure/AskGuideSettings, so the guide-run timeline tests need updating too. All of this is mechanical renaming. The behaviour these tests pin down should stay as it is:
- every event is messaged;
- only code 15 requests a stop;
- the stop is set only after the message is dismissed;
- Cancel clears validity while the value persists.